The repair and update tools being wired in also need a scratch folder beside the database: wiped at the start, created or else failing with a readable Spanish message, and deleted afterwards. Restore already does exactly this privately. Give all of them one shared behaviour so they stay consistent.

Right now the restore code owns a private `Staging` class. Its constructor builds a path under the database directory from `kStaging` and wipes anything left there with `removeRecursively`. It then calls `mkpath` and throws `ArchiveError` with "No se puede escribir en %1." if that fails. Its destructor removes the folder again. The repair and update commands also need a throwaway folder in the database directory with the same lifecycle. Copying the class into each of them would let the error text and cleanup rules drift apart.

So I am moving the behaviour into a `StagingFolder` in the new file-copy module, which takes a parent directory and a folder name. `Staging` becomes a thin subclass that only passes the database directory and `kStaging`. That keeps `stage()` and the other restore callers untouched, because they still take `const Staging&` and call `path()`. Restore behaviour should not change, including the native-separator path in the message. Copying should probably stay disabled in the base class, and I still need to check that. A test should pin three things: a leftover folder is wiped, an unwritable parent raises that message, and the folder is gone after destruction.